Right-clicking a page in the embedded web browser shows the browser's own menu entries (back, forward, reload, save, view source) in English. Our own entry beneath them is in Chinese, and so is the rest of the program. The browser's context menu should be entirely in Chinese, like everything else the seller sees. Startup should report it when the needed Chinese texts cannot be found.

Right now loadChinese sets the default locale to Chinese and installs the MissingQtTexts translator. It then loads only qtbase_zh_CN from Qt's translations folder. If that fails it prints a message and returns false, and otherwise installs it last so it is asked first. The browser's context menu texts live in a separate catalogue, qtwebengine_zh_CN, so they stay English. Rather than copy the load block a second time, I loop over both catalogue names. Each gets its own QTranslator owned by the application and is installed after MissingQtTexts, which keeps the missing texts asked last. One missing catalogue no longer stops the other from loading. Each failure prints its own file name, and the function returns false if any failed, so callers still see a bad install.

To test this, the web browser test calls Translations::loadChinese in initTestCase, before any page is made, as the programs do at start. It then opens the context menu on a plain page and checks that every visible, non-separator entry contains a CJK character. For that I need a helper that returns the menu's texts without triggering anything. I split the right-click search out of triggerContextMenuEntry so both helpers can share it.